The compute-reuse test file carries its own check that the chip distribution (ZtZB_Ydcmjs::Ydcmjs) gives the same output no matter which computation ran before it. That check is narrow and repeats coverage that belongs with the chip layer's live-update testing. I want it gone from this file, and the file's header should say where the chip layer's reused storage is actually pinned, so readers still know it is covered.

Today the file ends with ChipDistributionDoesNotDependOnTheOneBefore. It builds two synthetic bar lists, 40 bars based at 10.0 and 12 bars based at 25.0, and runs Ydcmjs on them in turns with fixed parameters: younger output, 3, triangular, 1.0, periods {5, 10}. It then compares the serialized results, checking that a short run gives the same bytes before and after a long one. That only probes one leftover-state path with made-up data. The live-update differential test is the place that pins the chip layer's reused storage, so I am dropping this case instead of keeping two checks of the same property. The other cases stay as they are: storage handed from one computation to the next, bar conversion of only the columns a formula reads, range widening, and the aligned walk.

The header comment lists what each fast path must match. I am adding a sentence there that points to the live-update differential test, so nobody thinks the chip reuse went untested. Once the case is gone, the quote helper, the DQDUnionReader usage and the ZtZB_Ydcmjs include may have no other users in this file. I still need to check that, so I don't leave dead includes or trigger unused-function warnings. The test-file cleanups elsewhere, which move to testkit::sampleBars and samplePath, are separate and don't affect this file.